The hosted reservation popups (rate, CAH015 and CAH003 forms) set ModalResult by hand and then call reservation::finishHosted with the same result. That duplication is easy to get out of step. Each form should close its hosted session consistently in a single step, so that Save accepts and Close rejects the same way in every popup.

Right now every hosted popup's bbtSaveClick and bbtCloseClick assigns ModalResult to QDialog::Accepted or QDialog::Rejected and then passes that same value to reservation::finishHosted. The two statements repeat each other, and nothing ties the field to the value the helper receives. A future edit could change one without the other, or leave out the assignment in a new form. Setting the field is really part of finishing, so I want finishHosted to take the ModalResult field by reference as well as the result, and do the assignment itself.

Every caller needs the same one-line replacement: this form plus TfrmCAH015 and TfrmCAH003. The helper's declaration and body must change to match, and any other callers of finishHosted probably need updating too, so I'll search for them. The ordering on the save path stays as it is. The amountIsValid check runs before the base bbtSaveClick, and an Abort() from it still stops execution before finishHosted runs. A test should check that Save leaves ModalResult as Accepted, Close leaves it as Rejected, and the hosted finish sees the matching value.